The helper search test covers only three situations: the helper libraries are absent, they sit beside the program, or they sit in the current directory. It never checks what happens when files with the right names are present beside the program but are unusable. That means either each file actually holds the other library, or the files are not libraries at all. The program should quietly fall back to "no helper" in both cases: special icons return 0 and nothing crashes. The test should prove this so a later regression in the loader cannot slip through.

Today, `OnlyLibrariesBesideTheProgramAreUsed` copies the test executable into an isolated folder. For each case it optionally copies Sysgate.dll and Pathwise.dll from `programFolder` into `c.folder`, sets `kCaseVariable` to the case name, and runs the copy, which calls `checkInTheCopy`. The copy then branches on that name. In the branch where the helpers should not be used, it expects `ShellEx::GetSpecialIcon(5)` and `(10)` to return 0 and sets up a `driver::Watcher`. So the only failure mode exercised is a missing file. Files that load by name but export the wrong thing, or that fail to load at all, are untested.

I want two more cases, both placed in `alone`, beside the program. In the swapped case each file holds the other library's contents, so `LoadLibrary` succeeds but the lookup of the expected function finds nothing. In the not-a-library case each file is a text file, so loading itself fails. Rather than write separate copy loops, I give the case struct a `source` field that defaults to 0. A helper at index i is copied from `helpers[(i + source) % 2]`, which makes 1 mean swapped, and -1 means write a text file with `touch` instead of copying. Hoisting the names into a `helpers` array lets both the copy and the cleanup share it, and the cleanup loop simply iterates the array. The folder-empty check moves into the loop condition, so the absent case still creates nothing.

In the copy, the new case names ("swapped", "not a library") are not "beside", so they should land in the same else branch as "absent" and "current directory". That branch expects zero icons and whatever the watcher checks, which is exactly the behavior I want. I'll add a comment there listing the three reasons a helper can be unusable. I still need to confirm that `touch` exists in this test file or a shared helper and produces a non-empty or empty file that `LoadLibrary` rejects cleanly. I also need to confirm the branch condition really keys only on "beside", not on an explicit list of names.

The test should pin down several things. In both new cases the child process exits successfully and writes its "ran" marker. `GetSpecialIcon` yields 0 in both. A library loaded from a swapped file does no harm. Cleanup then deletes both helper names after every case that has a folder, so a text file left from one case cannot leak into the next.